Skins can now be opened from PNG, TGA and JPEG pictures, but they can only be saved as PCX or BMP. A skin taken from a PNG has no format the program writes back, so it cannot be kept as a PNG. Save Skin As should offer PNG as an output format. Its dialog should also name the skin being saved and be able to suggest a file name, because with several similar skins in the list, such as a picture and a skin derived from it, users lose track of which one they are saving.

Today the Save As filter lists only the supported formats, Mesh Skin (PCX), Bitmap (BMP) and All Files, and SaveSkinAs takes only the app and the skin. The caller has no way to suggest a name, and the dialog has no title naming the skin. SaveSkin's comment says it writes to the skin's file, or asks for one when the skin has none. It says nothing about a skin that came from a format we cannot write. With a PNG writer in place, I want Save As to offer PNG, and I want SaveSkin to fall back to asking when the skin's format is not writable rather than quietly writing PCX.

I'll add PNG to kSkinFilter as the last entry. The dialog reports the chosen filter as a position, and other code compares that position against fixed constants. Putting PNG first or in the middle would shift the indices for Supported, Mesh Skin and Bitmap and break those comparisons. The open filter is a separate string, so index 5 there still means All Files. The extension handling must therefore treat index 5 as PNG only for the save filter. I'll add kSaveSkinAsTitle, and the caller appends the skin's list name to it. SaveSkinAs gets an initialName parameter that defaults to empty, which keeps the old behaviour: the wildcards, or the skin's path when no file holds it yet. Existing call sites keep compiling.

Elsewhere, FormatForFilter has to map the PNG filter, and a .png name under Supported, to PNG. Write has to dispatch to the PNG writer. Tests should check that choosing the PNG filter writes a PNG and sets the skin's format. They should also check that the Bitmap and Mesh Skin choices still pick BMP and PCX, and that SaveSkin on a skin read from a format we cannot write opens the dialog instead of writing.